The account data dialog and the beneficiary data dialog each carry their own copy of the same window-building code: labelled field rows, the bold key field, the Cancelar/Gravar button pair, and the tab-order chain. The copies have already drifted (only one supports a small hint beside a label), and the convênio window that is about to replace the "under construction" placeholder needs the same pieces again. I want these dialogs to share one implementation of that layout, with no visible change, so every data window looks and behaves the same and the next one is cheap to add.

Today the account data dialog defines a private Row struct in an anonymous namespace. It holds an QHBoxLayout and a parent widget. Its add puts a QLabel with the caption above the control, makes the label the control's buddy and adds the column at a given stretch. Its addCaptioned bottom-aligns a control that carries its own caption, such as dbContaAtiva, with a stretch above it. Its addSpace adds empty stretch. The constructor builds a QVBoxLayout on grDados with spacing 6, and a row lambda makes each QHBoxLayout with spacing 8. It then styles dbCodigo by hand: bold font, and a minimum height of the font height plus 8. It creates btnCancelar and btnGravar with icons, object names, accessible descriptions, autoDefault off, a 24×24 icon size and a 120×36 minimum size. It lays them out right-aligned under grDados and walks an array calling setTabOrder on each neighbouring pair.

The beneficiary dialog has almost the same Row. Its add takes an optional note that puts a smaller hint label beside the caption, and it has no addCaptioned. It repeats the row setup and the dbCodigo styling too. So the shared row type needs the union of both: add with an optional note, addCaptioned, and addSpace. It also has to keep the spacings and the buddy link exactly, because keyboard mnemonics and screen readers depend on the buddy.

I'll put these into one shared helper header under a WindowParts namespace. FieldRows owns the vertical layout on the group box and hands out FieldRow objects through next(). styleKeyText applies the bold key look. addDataButtons builds the two buttons and the dialog's outer layout. chainTabOrder takes the widgets in order. I could instead turn each dialog into a subclass of a common base dialog. But the forms differ in their fields, their data sources and their buttons' handlers, and they are already QDialog subclasses with public member pointers that the rest of the code uses. Free helpers keep those members and object names as they are, and each constructor still reads top to bottom. Keeping the local `row` lambda that forwards to rows.next() means the per-row code barely changes. Only Row becomes FieldRow.

addDataButtons must assign btnCancelar and btnGravar through references, because the constructor connects btnGravar's clicked signal and the tab chain ends with both buttons. It also has to keep the button order, both object names and the accessible descriptions, since those are how other code and tests probably find them. Once the helpers exist, this file no longer needs the icons header, QHBoxLayout or QLabel. QVBoxLayout and QGroupBox remain in the include list. I still need to check whether anything else here uses them. chainTabOrder must do nothing when fewer than two widgets are given, as the old loop bound did.

Other pieces move at the same time. The beneficiary dialog switches to the same helpers. The main window can drop its placeholder factory and build the real convênio list window. Account sending hands the beneficiary handling to a shared runPlatformOperationFor that takes the account's CNPJ, so a convênio send can reuse it. A contaRegistration request builder for the simulator joins cedenteRegistration. I should check that the convênio windows use the helpers the same way.

A test should build each dialog and check the following. Every labelled field's label has that field as its buddy. dbCodigo is bold with the expected minimum height. Both buttons exist with their object names, icon size and minimum size, and with autoDefault off. Focus moves through the fields in the listed order, ending at btnGravar and then btnCancelar. On the beneficiary dialog, a field with a note shows the hint beside its caption.